When simulated modules wait for each event to be acknowledged before sending the next, the disk-fault test's per-fire timing misses the fires that waited. Their start time is taken from the later send, or they are not recognised at all. Each fire should count from when the module made it, so the delay measured covers all of its wait.

Fires builds each fire's timeline from the module simulator's output. Today it takes only lines that begin with "TX ". It finds the body by searching for a space from index 3, which lands on the space after the node number only because "TX " is three characters long. With --wait-acks the simulator now writes a "HELD <node> <body>" line when an event queues behind an unacknowledged one, and a "TX" line only later, when the ACK releases it. For those fires the first send time would be the release, which hides exactly the backlog the new ack-waiting test is meant to catch.

I will accept "HELD " lines as well as "TX ". I will also find the body after the second space, counted from the first, so the parse no longer depends on how long the prefix is. A fixed offset would only move the bug, since "HELD " has a different length. The existing guard that sets sent only while it is still negative means the earliest line wins, whether HELD or TX. The sent map keyed by node and id can simply be overwritten by the later TX of the same event, because the text is the same. The comment on Fires should say that held fires count from their making.